Refreshing the main list costs too much on big books. Every listed row has its seven cell texts formatted and stored at build time. A list of a million rows therefore holds all that text even though the grid only paints a screenful. Each refresh also reads the record file again from disk. Word search is slow as well, because it builds an uppercased text for every record.

I want list rows to cost little memory and be formatted only when shown. I want the list to be buildable from a book already held in memory, with exactly the same rows, cells, colours and status panels as reading the file. Word search should get faster while matching exactly as before.

Today `ListView` is a plain struct. Its `text` string holds every row's cells joined by tabs, one row after another. Its `rows` vector holds a `ListRow` for each row, with an offset into that text, eight 16-bit cell starts, the amount colour, the stamp and the record number. `cell` and `rowText` return views into `text`. All formatting therefore happens while the list is built. That is wasted work and memory for rows nobody scrolls to, and it is what makes a huge list heavy.

The plan is to turn `ListView` into a class that keeps only the record numbers plus a shared pointer to the record bytes and a shared `RowFormat` (columns, macro mode, regional settings). `cell`, `rowText`, `stamp` and `amountColour` then compute their answers from the record when called. That is why they return `std::string` instead of a view, and why `MainGridModel::cell` has to change its return type too. I considered keeping the shared-text design and only trimming it, but the cost is still per formatted byte. Deferring the work is the only way the grid formats just what it paints.

The records can come from two places. One is the whole file kept in memory, where a row finds its record by number. The other is only the listed records copied out in row order. `PopMainGrid` gains an overload taking a `CachedFile`, so a refresh need not rescan the disk. That second path is a new way to get every answer wrong. So in the test fixture, `refresh()` builds the list both ways and checks them against each other: the row texts together with their record numbers, the panels and `recordCount`. It then hands back the scanned one. Every existing test then covers both paths without being rewritten. The tests themselves only need to move from `rows` to `size()`, `empty()`, `amountColour(i)` and `stamp(i)`.

Report mode needs care. A refresh with a report path appends to the report file, so building twice would double the appends. When a report is given, `refresh` takes only the cached path. The report test refreshes twice and expects `{b, a, b, a}`. I make the second call go straight through the file path, so both routes are seen to append the same records.

For word search I want a cheap prefilter ahead of the haystack build. It takes the longest blank-free piece of the argument and looks for it, in any letter case, across the note and user-field bytes as one run in the record. That is sound only because the haystack merely inserts blanks between fields, and a blank-free piece cannot cross a blank. The prefilter may therefore pass records the real match rejects, and that direction is harmless. The new test pins the edges. A note of 56 dots followed by "fish", which probably fills the note to its end, sits beside a user field "Market". "FISH MARKET" must match, since the haystack joins the fields with a blank. "SHMA" must not match: its bytes run on in the record, but not in the text. An uppercased "café n" must find "Café Noir", which checks that the upper table also folds non-ASCII Windows-1252 letters. `matchesPickList` also stops allocating an uppercased copy and compares through the same table.

What remains is to check every other caller of `rows`, `text` and the old view-returning `cell`. I also need to make sure a row's record number still counts from 1 in the file the list was read from, on both paths.